The shared base of the settings pages now shows cameras in a new camera list view backed by a model, in place of the old spreadsheet-style grid. The date and time page still drives the grid directly, so it no longer fits its base. It has to work on the new list with no change in what users get. Space or a click marks and unmarks a camera. Screen readers hear "marked". A header click sorts, except on the mark and clock columns. Sending goes to the marked cameras. Each row must stay tied to its table record without a column that nobody reads.

Today the page talks to `grid_` in grid terms. Row 0 is the header and cameras start at row 1. Each refresh writes cells with `writeRow` and reads them back through `TextMatrix`. It grows or trims rows with `AddItem` and `RemoveItem`, and pads blank rows up to `kMinimumRows` by hand. The table index sits in a fifth column, 8000 twips wide and kept off view with `keepColumnsOffView`. `toggleMark` and `sendChecked` parse that hidden cell's text to find the record. Now the base builds `list_` and `model_`, sets the model's minimum rows itself, and no longer offers the grid calls, so this page has to be moved over.

Refreshing becomes building a whole set of rows and handing it over at once. For each listed, filter-admitted record I build a row with `listRow(record, dateTimeRowCells(record, index))`. That probably carries what `markRow` did for the warning icon. I also note the record's table index in a `tableIndexes_` vector. I keep a count `listed_` and fill each row's spoken text with `spokenMark` of its mark cell. Then `setCameras` takes the rows in one go. Blank padding is the model's job now, so the manual loops go. `spokenMark` switches to `std::string`, because the cells are strings. The header list drops its fifth entry. The index can still sit at cell 4 of a row without being a visible column, and I say so next to `kIndexColumn`. Right alignment was done by overriding `cellAlignment` for both the mark and the index. It shrinks to `model_->setAlignment` on the mark column alone.

Mapping a row to its record through `tableIndexes_`, and not by parsing the cell text, is deliberate. It removes the `toInt` failure path. It also keeps the mapping valid after filtering, where a row number and a table index differ. I considered putting the index back in as a hidden column of the model. That would only carry the grid's workaround into a list that has no need for it. The model appears to have no per-cell setter, so `toggleMark` copies the listed rows, swaps in the changed row, and sets the whole set again. That is cheap for a camera list.

Row numbering shifts from 1-based to 0-based. The cursor clamp becomes 0 to `rowCount() - 1`. That probably never gets an empty range, because the model keeps its minimum rows. The header is now recognised by `pointerRow()` being negative, where before it was `MouseRow()` returning 0. Space handling moves from `onKeyPress` to `onTyped` with a `QChar`. Focus on show, `pauseUpdates` in place of `setRedraw`, and `firstVisibleRow`/`anchorRow` in place of `TopRow`/`Row` are direct swaps.

A sorting header click used to clear the grid and rewrite its headers. Now I hide the selection, pause updates, and empty the model, `tableIndexes_` and `listed_` together. The list then stays blank until the next tick lists the cameras in their new order, so nothing can be marked on a stale row. `toggleMark` returns early for a null or address-less row before it indexes `tableIndexes_`. Padded blank rows must therefore come back null from `cameraAt`, which needs a check in the model. `sendChecked` still passes every shown row, blank ones as an empty `DateTimeGridRow`, so `markedCameraMacs` sees what it saw before.

Tests should pin down these behaviours. Toggling a row under a filter writes `dateTimeMark` into the right record. The spoken text reads "marked" or nothing. Clicks on column 0 or 3 in the header do not sort. After a sort click, space does nothing until the next refresh. `sendChecked` collects marks and indexes only from listed rows, padded to the model's minimum.